The base colour of the form's fields, white when enabled and button-face when disabled, currently follows whatever palette the system or desktop theme supplies. On a dark theme that gives dark fields. The program should always paint them with its own fixed light colours, so the form looks the same everywhere.

Today `paintBase` reads `QApplication::palette()` and takes the Active Base colour for enabled controls and the Active Button colour for disabled ones. It then writes that colour into the Active, Inactive and Disabled groups of the control's own palette. Because the source is the application palette, the result depends on the platform style and the user's theme. Under a dark theme, enabled fields turn dark and disabled ones take some other dark shade, which breaks the old light look the form is meant to have. I want fixed light colours to be the source instead, taken from a small shared header (`LightPalette.h`) that exposes `lightColours::window` and `lightColours::buttonFace`. I am not inventing new literals locally because the same values are probably needed elsewhere, for example wherever the application palette itself is set up.

The loop over the three groups stays as it is, so the colour still never lags the enabled state. Once nothing here reads `QApplication::palette()`, the `QApplication` include can go. The binding tests currently compute their expected colours from `QApplication::palette()`. They need to compare against the same constants instead, so they pin down that enabled controls get exactly the light window colour and disabled ones the button face, whatever the system theme is.